When a folded block's opening line loses its brace (for example, the user deletes the `{` after `if (x)`), the block's lines stay hidden even though nothing is foldable there anymore. Editing that removes a fold point should bring the hidden lines back, so text is never silently invisible.

The existing folding test checks that folding gets switched on after preferences are set. Contracting a fold hides lines, and that hidden state probably outlives the fold point that produced it. When a keystroke removes the `{` on the contracted header line, the fold level changes and the line is no longer a header. But nothing seems to expand the lines it had hidden, so visibleLines() stays below the total. The fix is probably to react to fold-level changes after a modification: when a line stops being a header while its children are hidden, show those lines again. Forcing everything visible on every edit would be the blunt alternative, but that would undo the user's other folds, so the reaction should be limited to the affected range.

The test contracts the fold on the "if (x)" line with SCI_FOLDLINE and SC_FOLDACTION_CONTRACT, and confirms fewer lines are visible. It then puts the caret before the first `{` and sends a real Delete key through the widget, so the ordinary edit path runs. After settle(), every line must be visible again.